Checking a setup file currently reports only the lines the reader skips, cuts or changes. A value that no list on the forms offers passes without a word, though it is later sent as something else or the logger does not understand it. Examples are a polynomial "PP3" or a serial speed the port does not have. The check should name each such value, using the form's name for the setting and the values the form allows.

ReadSetupFileText gathers the reader's findings, sorts them by line and appends them to report.findings. It then adds "sets no setting at all" when the report sets nothing. A line can parse cleanly yet carry a value outside the form's list, for example "P=P3" read as "PP3", or Serial2 4800. Nothing flags it. The data that knows which list each setting belongs to, and which form and control edits it, is moving out of the comparison code into a shared settings reference. I can ask that reference, through ValuesOutsideTheirList(model), for one message per offending value rather than building a second table here.

The messages have no line number, so they go in with line 0 after the sorted line findings and before the "sets nothing" note. The CLI test should pin the exact wording and order: AIN12 POLY, then SIN2 BRATE, then Serial2, each with its form and allowed values. The settingsreference include currently appears twice, and one copy can go.